The tests for the Journal window and Keep in Journal have grown past their purpose. They are meant to cover only what the end-to-end run cannot reach: a journal that cannot take a chart, Delete asking first and removing just that chart, and one Journal window at a time. Today they also re-check when Keep in Journal is enabled on the board, and the Delete test reads questions out of the window's model by a fixed column, so a harmless change to the journal's grid layout breaks it. The tests should stay narrow and stop depending on grid internals.

Right now the test class has a private Keep helper that opens a journal::JournalStore and keeps one chart per question. Only deleteAsksFirst uses it. There is also a data-driven keepFollowsTheBoard test that presses the casting 0, 11, 12, 13 and 14 times and compares mnuKeep's enabled state. After the Delete key, deleteAsksFirst walks every row of grdJournal's model, reads index(row, JournalModel::QuestionColumn), and compares the resulting list with the expected questions. It also compares Questions(path) with the same list.

The coupling is the problem. Reading JournalModel::QuestionColumn ties this test to which column holds the question, and that is why the file includes journal/JournalModel.h. keepFollowsTheBoard is about menu enabling on the main window, not about the journal window or the store. The header comment says this file covers what the end-to-end run does not show. Whether board-driven enabling of Keep really is checked elsewhere still needs a look before I drop it here. If it is not, it belongs in the casting-window tests, not in this file.

For deleteAsksFirst, the file is the source of truth. Questions(path) compared to left already pins exactly which charts survive and in what order. On the window side, I only need to know that the grid reflects the deletion, so comparing grdJournal->model()->rowCount() to left.size() is enough. When the answer declines, that should stay three rows. When it accepts, two rows, with the file showing which one went. Once the helper is gone, its three-question loop can sit inline in that one test, calling journal::JournalStore(path).Keep(Chart(question)) under QVERIFY for each question. With no column lookups left, the JournalModel.h include can go, and the opening comment shrinks to name the three remaining concerns.

One edge case: the row count alone would not catch the grid deleting the wrong row. The file check would still catch the wrong chart being removed from the store, and that is what the test exists to guard. The refusal tests and the one-window test stay as they are. init still removes the file and checks the casting is active, so each row starts from an empty journal.